The async resolver can be started, or let go, from a thread that does not drive its io_context. Nothing stops this, and it races with that context's handlers. It should be held to the same thread rule as sockets: breaking it should stop the program with a clear message when rule checks are on.

Right now ovkasyncresolver::start builds the resolver and may post its finish, and the destructor releases m_wake, but neither checks which thread it is on. A caller can start a lookup from any thread, and that thread then touches objects the context's I/O thread also uses. The socket class already enforces its thread rule through on_own_thread, which spells out "running in this thread, or stopped, or paused here." I don't want a second copy of that test in the resolver. So I'll move it into a static ovkiocp::owns(ioc) and have ovksock call it too. The resolver then asserts it with OVK_ASSERT_RULE at the top of start and in the destructor.

The rule text goes in a header constant, owner_rule, so start and the destructor report the same words. The stopped and paused cases must still pass, so teardown after the pool stops stays legal. A death test should start a lookup from the test thread while the pool's thread runs the context. It should expect the message naming the resolver file and the rule, and skip when rule checks are compiled out.